On Windows, asking varnix-config for its help or version, or giving it a wrong command line, always opens a message box. This happens even when the program is run from cmd or PowerShell, or with its output redirected to a file or pipe. A box in the middle of a terminal session is annoying, and it gets in the way of scripts that capture the output. The wanted behaviour is that the text goes to the console or redirect when one exists. The box should appear only when the program is started from its icon and there is nowhere to write.

Today `tell` writes the text to stdout or stderr with `fputs` every time. Then, on Windows, it always creates a QApplication if there is none and shows a warning or information box. The program is built for the Windows subsystem, so it has no console of its own. Output written from cmd or PowerShell usually goes nowhere, which is probably why the box was added unconditionally. The box also shows when there is a real destination, though: a redirect to a file or pipe, or a parent console.

I want to decide first whether there is somewhere to write. The standard handle for the stream in question comes from `GetStdHandle`. If it is valid and `GetFileType` is not `FILE_TYPE_UNKNOWN`, output is redirected and `fputs` will work. Otherwise I try `AttachConsole(ATTACH_PARENT_PROCESS)`. If that succeeds, I reopen stdout and stderr on "CONOUT$" so the C runtime streams reach the parent's console. Only if both checks fail do I fall back to the box and return early.

I am not going to allocate a new console, because a console window flashing up from an icon launch would be worse than the box. The write moves after the Windows block, so it runs on every platform once we know there is a place for it. I add an `fflush`, because the process may exit soon after and the text must not sit in a buffer. Elsewhere nothing changes: argc and argv are still marked unused.

One edge case remains. Text written to a parent console lands after the shell has already printed its prompt, and I accept that. A test would need a Windows run in three setups: redirected to a file (text in the file, no box), from a console, and from an icon. That is hard to automate, so probably a manual check.